Two helpers in the basis-loop code carry `[[maybe_unused]]` only because each is dead in some build configurations. The scalar basis loop is meant for compilers without vector extensions. The processor-feature check is meant for the x86 dispatch build. The attribute silences the unused-function warning everywhere, so real dead code would slip by unnoticed. Each configuration should compile only what it uses, with no suppression attributes, and instruction-set availability must behave exactly as before.

`basisScalar` is described as the plain form for compilers without vector extensions, and the vector versions sit under `#if defined(__GNUC__)`. On GCC and Clang, then, the scalar loop probably has no caller, and that is why it wears `[[maybe_unused]]`. I want to enclose it in `#if !defined(__GNUC__)` and drop the attribute. Before that, I have to check that every caller of `basisScalar` is itself under a non-GNU branch, or the GNU build breaks. `processorSupports` has the same issue. Its only caller is `instructionSetAvailable`, and only under `TARVEL_X86_DISPATCH`. In other builds it is dead, and its parameter is also marked unused. A second preprocessor guard would work, but the function is small and has one caller, so I would rather move its switch into `instructionSetAvailable` and delete it.

The merged switch returns true for `Baseline`. Under `TARVEL_X86_DISPATCH` it asks `__builtin_cpu_supports` about "avx2" and "avx512f". Everything else falls to `default` and returns false. Without dispatch, that is the same as the old `set == InstructionSet::Baseline`. With dispatch, it is the same as the old `processorSupports`. So no result changes. A test should pin down that `Baseline` is always available and that AVX2 and AVX-512 report false on non-dispatch builds. Building each configuration with unused-function warnings enabled should also come out clean. This fits the wider cleanup of duplicated helpers, such as the shared `nonFiniteText`.